Copying a file over another by writing a temporary and swapping it in is coded separately in several places: the installer, file installation, document conversion, and the editor's save-as and stamp import. Each copy differs slightly in buffering, error checks and permission handling. There should be one shared behaviour that every caller uses.

Today CInstallThread::CopyOverwriting opens the source with QFile and writes a QSaveFile in 64 KiB chunks. It fails on a short write or on a source read error. It gives the target the source's permissions and then commits. InstallFile does almost the same, but keeps an existing target's permissions and reports a missing source on its own. CObjDocConvert has yet another loop that never touches permissions. The editor goes through EditorFiles::CopyFileReplacing. These small differences are the problem. I am moving all of this into one FileCopy::Replace that returns Ok, SourceMissing or Failed and takes a permissions policy. The installer asks for Source, so it keeps its present behaviour of always taking the source's permissions. It treats anything other than Ok as failure.

Once nothing calls the old helpers, they can go. The QFile and QSaveFile includes in this file become unused. Whether EditorFiles::CopyFileReplacing has any other callers still needs a look. Tests should cover three things. A failed read or write must leave the old target untouched. A missing source must give SourceMissing. The Source policy must copy the source's permissions even over an existing target, while SourceWhenNew keeps the target's own permissions.